The header-synonym tables used to guess how a spreadsheet's columns map to fields are built twice, once for register columns and once for equipment. Each build carries its own copy of the same small helper for filling a table from a list of names. The copies can drift apart, and the preview logic around them is being reworked so it can run off the main thread. I want the two tables filled through one shared helper. Every header must still map to exactly the same field as before, so the guessed mapping does not change for any file.

Today `synonyms(Kind)` holds two function-local statics, `columns` and `equipment`. Each is initialised by a lambda that is invoked on the spot. Inside each one a second lambda named `add` captures the local `QHash<QString, Target> h` by reference. It inserts every Latin-1 name from an initializer list under a given `Target`. The two inner lambdas are character-for-character the same. The only difference between the tables is the data passed in.

That duplication is the whole problem. Nothing is broken, but the helper exists twice. A change to how names are inserted, for example how they are converted to `QString`, would have to be made in both places. Missing one would quietly make register and equipment files map headers differently. Around this code the preview is being split so it can be worked out from plain values on a worker. That makes it a good time to tidy the table building into one obvious form.

I'll lift the helper out into a single free function in the same file, next to `folded`. It will take the table explicitly, as `add(h, target, {names...})`. Passing `h` as a parameter instead of capturing it is what lets one definition serve both tables. Each table then stays a plain sequence of calls in its own initialiser lambda. I'm not reshaping the data into a table of structs or merging the two hashes. The shared names, such as "numer", "nr" and "uwagi", sit in separate hashes on purpose, and equipment has its own extras like "slup". Keeping the calls in the same order with the same lists keeps the change purely mechanical. The Ngps entry gets rewrapped to match the formatting of its neighbours.

I need to check behaviour stays identical. `QHash::insert` replaces an existing key, so if a name ever appeared twice, the later call would win. Keeping the call order unchanged preserves that. The conversion stays `QString::fromLatin1`, so the ASCII keys compare the same way against the folded headers. Initialising function-local statics is thread-safe in C++11 and later. That still holds after the refactor, which matters if the mapping guess is reached from a worker. I also need to make sure a free function named `add` in this file doesn't clash with or shadow anything else of that name. It probably belongs in the file's internal namespace, and that needs a look when I place it.

Nothing outside this function has to change. The signature and return of `synonyms` stay the same, and callers still get a reference to the static table for the requested kind.

For tests, the existing mapping test that checks export headers and common names find their fields should keep passing unchanged. That is the real guard here. If I add anything, it would pin a few synonyms per kind, such as "miejscowosc" to Miasto for columns and "numersn" to Ns for equipment. It would also pin that a column-only name like "lat" does not resolve in the equipment table, so the two tables stay distinct.